When a block carries more than two MIDI or SysEx events, the plug-in host wrapper writes and reads the event pointer list past the two entries that the VST event list struct declares. It does this both when it sends events to the plug-in and when it reads events the plug-in sends back. The memory behind the list is sized for every event, but indexing past the declared array bound is undefined behaviour and draws bounds warnings and sanitizer reports. All events should still go through in order, without these complaints.

In `ProcessBlock` I build a `VstEvents` list inside a `std::vector<VstIntPtr>` named `storage`. Its size is 2 + max(2, events.size()) slots, so the header is probably the first two slots and at least two pointer slots follow. More slots follow when there are more events. I then fill `list->events[n++]` for each MIDI or SysEx event. In the `audioMasterProcessEvents` branch of `OnCallback` I read `list->events[i]` for every `numEvents` entry. The memory is there in both places, but `events` is declared as a two-element array. Any index from 2 up is out of bounds for that array type. Compilers and UBSan can flag it or assume it never happens.

The fix I want keeps the struct and the storage layout as they are. I take a plain pointer to the first element once, named `entries` in `ProcessBlock` and a pointer-to-const version in the callback, and index through that pointer. Pointer arithmetic over the vector's storage is what the code actually relies on, so this says so directly. The alternative is to define my own event-list struct with a larger array, but that would drift from the header the host expects and still needs casting. A comment next to `entries` explains why it exists, so nobody folds it back into `list->events[n]`.

The behaviour should not change. `n` still counts only events that were written. Zero events still leaves a valid list with `numEvents` set to 0. Null entries in the callback are still skipped. A test should send a block with three or more events, mixing SysEx and short MIDI, and check that the plug-in receives all of them in order with the right offsets. It should also have the plug-in send more than two events back through the callback, and run under UBSan or with array-bounds warnings enabled to show that the diagnostics are gone.